The import fault test carries its own machinery for starting the directory importer, waiting on it, and listing a folder. Other fault and load tests are being moved onto shared test support rather than private copies, and this one still spawns and reaps processes by hand with raw POSIX calls. The test should keep the same scenario: one full import to time a run, eight imports killed at spread-out points, a held lock standing in for a live import, then a last import. The results it checks afterwards should stay the same, but it should sit on the project's common process support.

Today the test defines StartImport, which builds an argv for the importer, opens /dev/null onto the child's stdout through posix_spawn file actions, and spawns it with environ. Wait calls waitpid and returns the raw status, and Names lists and sorts a folder. The first and last imports are checked with ASSERT_EQ on Wait's result being 0. Each killed import is started, left running for a growing share of the measured whole run, sent SIGKILL and then reaped with Wait.

The need is consistency. The neighbouring INI fault test is dropping its own fixture for the shared temp folder, and the load test is dropping its loopback client helpers from support/LoopbackClients.h for ConnectLoopback in the directory test kit and plain ::send. This file repeats the same kind of private helper for child processes, so I want it on test::ChildProcess from support/ChildProcess.h. That means including that header and no longer including spawn.h and sys/wait.h or declaring environ.

I build the importer command once as a vector of strings, the executable, "import", the dump path, "--out" and the data folder, and pass it to every ChildProcess. A lambda or a kept StartImport wrapper would be the other way the current code suggests. But a single argument vector shared by all ten runs is plainer, and it shows that every run targets the same output folder. The one helper I keep is WaitForExit, which polls Running() every 5 ms until the child is gone. For the kills I take pid() from the ChildProcess and send SIGKILL. I no longer reap by hand and rely on the object going out of scope at the end of each loop pass. Whether ChildProcess's destructor really waits on the child, and whether it silences the child's stdout as StartImport did, still needs a check in its header. A child left unreaped or a flood of importer output would change what the test measures.

The loop now counts k from 1 to 8 and sleeps whole * k / 8, which gives the same kill points as the old (k + 1) / kKills over 0 to 7. The last kill still falls at about one full run's length, so some of those imports may finish before the signal lands. The test has always tolerated that.

One thing I have to watch: WaitForExit only waits. Unless ChildProcess offers a way to read the exit status, the first and last imports are no longer held to exiting with 0. If it does, I should assert on that status the same way as before, so a failing importer is not mistaken for a successful run. I still need to look at what the class exposes.

The closing checks stay the same in substance. I list tmp.path() inline, sort the names and expect exactly ".data.import-Live01", "data" and "dump.json". That shows the killed runs' temporaries were cleared while the folder whose flock is held survived. I also still expect data/.search-index to exist. The lock is released only after the last import is done, so the importer sees a live lock the whole time it runs.